When the last entry's details arrive at about the same moment as handing over closes, the modern page's "all done" progress can probably be told twice instead of once. It should be told exactly once. Separately, the comment above writePage is wrapped unevenly and should read cleanly.

Today the gatherer's handover path sets its state under arrivalLock, unlocks, and then calls tellIfAllArrived. closeHandingOver does the same with allHandedOver. tellIfAllArrived then takes the lock again to read allHandedOver and gatheredUpTo. Between these two locks the other thread can finish its own update. If that happens, both callers probably read allHandedOver true and gatheredUpTo equal to total, and the progress callback hears "all done" twice. I mean to pass the held QMutexLocker into tellIfAllArrived. It then checks the state under the same lock that made the change, and unlocks only before calling progress, so the callback still never runs under the lock. Only the caller whose change completes the condition sees it true. A test should race the final arrival against closeHandingOver and assert a single all-done call.

In the header, the comment on writePage has a short broken line after "unusable, when". I am only rewrapping that paragraph. Its wording stays the same and the declaration does not change.